Settings and Language in the menu, and Ctrl+, for Settings, do nothing today: they only log a pending placeholder. Escape in those dialogs does not go through real handlers either. On first run without nasm, the app explains what to install but never opens Settings so the user can point at the tools. When a file cannot be opened or saved inside a sandboxed (snap) install, the user gets a bare "save failed" or "open failed" error with no hint about why. Web or mail links also need a fallback when no opener can start them.

Right now cmd_settings, cmd_language and apply_tool_paths are stubs that call pending(), dialog_escape sends everything to pending, and dialog_wheel sends everything but Reference to pending as well. open_dialog, dialog_key, dialog_text, dialog_click and paint_modal have no cases for Modal::Settings or Modal::Language. The tool pickers FileOp::PickNasm and PickLd hit the default branch in chosen_path. So I need to give both dialogs real state and handlers on App and hook them into the existing dispatch.

I plan to keep the work in separate files, app_settings.cpp with its paint file, app_language.cpp and app_links.cpp. The header then gets member declarations grouped by dialog, in the same style as the other groups. Settings holds three TextFields and a focus index, scroll and content/view heights, per-tool found path, version and a waiting flag (versions come from background probes, so the UI must show "still probing"), a crt32 flag with its own waiting flag, and the auto-found nasm and ld paths for placeholders. Language holds a filter field, selection, scroll, column count and a centering flag. A friend SetProbe lets tests look inside. Spreading these into the existing dispatch switches is better than a separate dialog class, because every other modal already works that way and the dispatchers already switch on m_modal.

The snap hint is the other part. Every place that shows file.save_failed or file.open_failed should first try snap_file_hint(path), falling back to the plain message when it returns false. That covers cmd_save, cmd_save_binary, chosen_path, save_source_to, load_source and load_binary, and the quiet flag in load_binary still wins. open_url starts the desktop opener. An opener can fail after the fact, so the main loop gets a poll_links() call next to poll_binary, and failed URLs are shown in a copy dialog. dir_name and short_dir (with ~ for $HOME) are free helpers for showing paths. For the tool picker, path_prompt starts at /usr/bin/, applies the paths and closes Settings first, and the choice comes back through settings_picked. The tool paths may be half-typed in the fields when that happens, so apply_tool_paths has to run before the modal is cleared.

In the tests, Ctrl+, no longer logs cmd_settings, and Escape in Settings and Language is consumed with nothing pending. License still goes through dialog_escape to pending. Run's first-launch path now calls cmd_settings directly.